Finding the earliest and latest timestamp among the raw lines costs more than it should. A timestamp is a line that starts with "20" followed by 12 more digits. The scan checks each candidate byte by byte, then compares strings against the running earliest and latest values. It runs over every raw line and picks up again as new lines arrive, so its cost per line matters on large workspaces. The scan should be cheaper per line and give exactly the same results: the same lines accepted, the same earliest and latest stamps, and the same reset when the line count shrinks.

Today `ScanRawLineStamps` skips any line shorter than 14 bytes or not starting with '2','0'. It then loops over bytes 2 to 13 checking '0'..'9', and compares a 14-byte `string_view` against the `std::string` fields `earliest` and `latest`. That means a per-byte loop, plus two string compares per stamp line after the first. The stamp is always 14 bytes, which fits in two 8-byte words if they overlap: bytes 0–7 and 6–13. I plan to read each word big-endian, byte-swapping on little-endian hosts through `std::endian` and `__builtin_bswap64`. Then comparing the pair of words in order matches comparing the strings. If the first words are equal, bytes 6–7 are equal too, so the second word orders by bytes 8–13.

The digit check runs on the whole word at once. Every byte must have high nibble 3, and adding 6 to each byte must leave that nibble at 3. Only low nibbles 10–15 carry into the high nibble, so ':' through '?' fail, and characters below '0' already fail the nibble test. Since each byte is at most 0x3F, adding 6 never carries into the next byte. The overlapping bytes 6–7 and the already-checked '2','0' are simply checked again, which costs nothing extra. The 14-byte length check guarantees both reads stay inside the line. `memcpy` avoids any alignment problems.

The header's `StampRange` needs `earliestKey` and `latestKey` so the comparison stays numeric. I keep the strings for callers and assign them only when a key changes. `earliest.empty()` still marks "none yet", so the zero-initialised keys never compete, and `r = {}` resets the keys along with everything else. Tests should pin down: a non-digit at every position 2–13, including '/', ':' and '?'; ties and differences in the last bytes; incremental scans after appending lines; and the reset after the list shrinks.